UTF-16 surrogate handling is written out by hand in several places. The UTF-8 encoder and decoder, the code-point reader, the case mapper and the status panel each carry their own range checks and pair arithmetic. The copies can drift apart, and a mistake in one of them would go unnoticed. The wanted outcome is one shared definition of surrogates and pairs that all of these places use, with no change in behaviour.

In this file, Sequence_At rejects a decoded value that is below the minimum, above 0x10FFFF, or anywhere in 0xD800–0xDFFF. Utf8_Encode joins a lead surrogate in 0xD800–0xDBFF with a following trail in 0xDC00–0xDFFF, but only when a next unit exists. It then computes 0x10000 + ((lead − 0xD800) << 10) + (trail − 0xDC00) and advances past the trail. Any other surrogate becomes 0xFFFD. The same checks and formula appear almost word for word in Code_Point and in Map_Tail, and the lead check appears in Splits_Pair. I am moving them into a shared header, platform/utf16.h. It provides Is_Surrogate, Is_LeadSurrogate, Pair_At, which tests for a lead at i followed by a trail in bounds, and Pair_Value. Each caller then includes that header.

A generic decode helper returning the value and the unit count would also work. But the callers differ too much for that. Map_Tail writes the pair back in place, and the encoder substitutes 0xFFFD. Small predicates fit all of them. In the encoder, the i++ inside Pair_Value(text, i++) must still read the pair at the old index and skip the trail.

Tests should cover:
- a valid pair
- a lone lead at the end of the input
- a lead followed by a non-trail unit
- a lone trail
- surrogate code points arriving inside a UTF-8 sequence, which must still be rejected